The live view shows the engine temperature as a bare number, for example "24", while the chart gives it in degrees Celsius. The two windows should read alike, so the temperature label ought to carry its unit, and that unit should be translatable like the volt and rpm units. There is a second mismatch: before the first slow reading arrives, the idle TPS label shows "0 V", but once readings come in it uses the two-decimal voltage format. It should show the same format from the moment the window opens. The tests need to expect these texts.

Today refreshSlowDisplays writes the temperature with a plain QString::number when it is available, and the "n.d." kept text when it is not. The fast displays already append their units from the kept texts: volts through KeyVolt and revolutions through KeyRpm. The chart labels temperature in °C. The live view's temperature label appears with no unit at all, unlike the chart, which is the inconsistency I want to remove.

To fix it I add a kept text for degrees and register it in the translation table, following the pattern of KeyVolt, KeyRpm and KeyNotAvailable with the same width of 5. Its default is "°C". The temperature branch then builds the number, a space and that kept text. I could hard-code "°C" in the label, but that would leave it out of the translation mechanism that the other units go through. It would also let the two windows drift apart if someone changes one of them. The not-available branch stays as it is, so a missing sensor still reads "n.d." with no unit after it.

The initial idle TPS text comes from a different cause. The constructor calls refreshFastDisplays, and that fills the fast labels in the formatted style before any reading arrives. The slow labels do not get that call. LabelMinTps therefore keeps whatever text it starts with until the first slow tick, which the tests expect to be "0 V". Setting it in the constructor with voltageText(m_slow.idleTps) makes the placeholder match later readings; voltageText on the default slow state should give "0.00 V". I considered calling refreshSlowDisplays whole in the constructor. That would also overwrite LabelTemp, LabelLivello and possibly other slow labels, and disconnectedReadsNothing expects "n.d." and "0" from those before any reading. I have not confirmed that a full refresh gives exactly those values, so I only set the one label that needs it.

In the test file I add a small helper, degrees(int), next to volts, so the expectations stay readable. It builds the number, a space and "\u00B0C". The slowDisplays_data rows for petrol and gas now expect degrees(24) and degrees(59). The sensor-missing row keeps "n.d.", which also checks that the unit is not attached in that branch. failedReadKeepsValues now expects degrees(24) after a failed read. recordingHoldsWhatTheViewShows compares degrees(r.slow.temperature) with what the view shows, so the recorded numeric value and the displayed text still have to agree. The recorder should go on storing the plain integer; I should check that it does not parse the label text.

For idle TPS, idleTpsShown and disconnectedReadsNothing switch from "0 V" to volts("0.00"). That states directly that the placeholder uses the same format as the readings. I also move the EcuSession.h include into alphabetical order while I am editing the includes.

The tests should fix the exact separator and symbol, since the helper hard-codes them. A translation that changes the degrees text would change what users see, but the tests run with the defaults. Negative temperatures probably just come out as "-5 °C" because QString::number handles the sign. The slow block decoding is not touched.